The SVG that plan --svg writes today shows a single interval's chains as bars, then a legend and the announcement lines. It shows nothing about how the schedule plays out across the days ahead. You can't see when quiet hours fall, or at what times of day each chain actually starts once quiet hours and each chain's own calendar are taken into account. I want the drawing to also show the coming week, one row per day, with quiet hours visible and each chain's starts marked. That way someone can check a schedule's weekly shape at a glance instead of reading a long plan listing.

Right now CPlanSvg::Write builds the picture from Bars, Legend and Lines, in that order. Each step advances m_Y so that the viewBox height matches what was drawn. Everything is measured against one interval through X, which maps seconds from the interval's start. None of that helps for a week, because a day is 86400 seconds wide no matter what the schedule's frequency is. So I'll add a DayX that maps seconds from local midnight onto the same c_AxisLeft to c_AxisLeft + c_AxisWidth span. It clamps to the day, so a quiet stretch or start that runs past midnight stays inside the axis.

The data comes from CPlanBars::MeasureWeek, which Draw calls after Measure. It fills m_Week with seven CPlanDay entries, each holding m_Midnight, quiet stretches as from/to pairs, and for each drawn chain a list of start offsets. It also fills m_WeekKeys and m_ChainsLeftOut, because only the first chains up to a limit get a lane. The start check goes through the new CSchedule::CalendarAllows, so the week agrees with what Plays decides. The SVG side only has to render that data.

I'll put a new Week section after Lines so the existing layout stays where it is. It returns early if m_Week is empty. Otherwise it draws a bold title giving the first and last dates, taken from the first ten characters of DateTimeText. Under that go hour labels at 0, 6, 12, 18 and 24, then one block per day from WeekDay. WeekDay prints the weekday name and date. I get the name from strftime "%a" on localtime_r of the midnight's seconds, because the days are defined by the local clock. Then it draws a light background with height equal to four pixels per lane (at least one lane) plus two. Quiet stretches are shaded on top in c_QuietColour, and each start is a one-pixel tick in its chain's lane in c_StartColour. Drawing ticks rather than bars keeps the picture readable when a chain plays many times a day.

Edge cases. If the schedule has no chains, m_Plays is empty, but the row still gets one lane's height so the quiet shading shows. If chains were left out, the legend line says how many. The lane legend lists every drawn key through CInterval::KeyText and can get long, so I pass it through Shortened with Fitting against the axis width. On a day where summer time changes, an offset can pass 86400 seconds, and the clamp in DayX covers that. The new colour constants and declarations also go in the header, and I need ctime in this file for strftime and localtime_r.

Tests should check the following. The SVG contains a week title and exactly seven day rows with weekday names. A schedule whose quiet hours cover part of each day produces quiet-coloured rects at the matching proportional x positions. A chain with a When calendar that excludes some days gets no start ticks on those days. When there are more chains than the limit, the legend reports the count not drawn. The viewBox height also has to grow to take in the whole week section.